Today a record set picks its connection by comparing its DbVersion with one hard-coded target version, V2.5.3. So the tests and callers name the converted database as if it were the last schema version. If the chain gets another step, that version's template can no longer be reached. We want naming the converted database kept separate from naming a schema version, so that any version's code, the chain's last target included, reads that version's template.

Right now the tests build a set with kDbVersion253 to reach the converted database (TQ2TMP) and with kDbVersion241 to reach a template. Target and "converted database" are the same constant, so a set can never read the V2.5.3 template. Per-version constants are also scattered through tests and tools, when the steps should be the only place that declares versions. In the header I'm dropping the list of kDbVersionXX constants. In its place comes one sentinel, kConvertedDatabase = -1, which is not a schema version. Any real code selects TQ2TMPSRC. ReadVersion gets the first version from ChainSteps() instead of kDbVersion20, and the timing tool walks StepsFrom(2002).

This test should use kConvertedDatabase for the carrier, writer and converted sets. It should also check that both 2004 and 2005003 open a template reading "Modele", with the version streamed into the failure message. 2005003 is the key case: before, it meant the converted database. The "open database wins" case keeps working with a plain 2000, since a set given a CDatabase ignores its DbVersion. ConnectFor itself probably still needs a look so that it branches on the sentinel, not on the last version.